The value describing a well's ring (centre x, y and radius) goes by the long name `RingPlacement`. The ring search has its own result type with the centre on it. Sessions, session options, batch requests, the rings file and the tests all pass this one small value around, and the long name makes every comparison and literal longer than the idea it holds. I want a single, plainly named ring value used everywhere a ring is stated, placed, held or compared. Behaviour must not change: the same rings are accepted, rejected, fitted and recorded.

Today the well session stores its ring as a `RingPlacement` in `results_.ring`. It hands it out through `ring()` and takes one through `placeRing(const RingPlacement&)` and `SessionOptions::ring`. `RingPlacementProblem` checks it against the mosaic. `FitRing` returns a `RingSearchResult`, whose `x` and `y` the session reads when it fits afresh or checks a held ring's drift. `WellRequest` also keeps an `optional<RingPlacement>`. So a ring is the same three numbers in every one of these places, written under a long name in all of them.

I am settling on one value type, `Ring`, with the same x, y, radius fields and the same aggregate order. The alternative the code hints at is to keep `RingPlacement` and add an alias. That leaves two names for one thing, and the tests and headers would drift between them. A rename done once is cleaner. On the search side, I let `FitRing`'s result carry its centre as a point, and callers take `.centre`. The session only wants the centre from a fit and supplies the radius itself, so `fitRing` and the drift check read `FitRing(...).centre` into a `MosaicPoint`. Where the result type and `MosaicPoint` are declared still needs a look when I make the edit.

Almost everything else follows mechanically. `MostlyInBlackQuarters`, `noteQuality`, `analyse`, the constructor's handling of `options_.ring`, the `placeRing` overload that takes a whole ring and `RingPlacementProblem` take or hold a `Ring`. I keep the function name `RingPlacementProblem`, because it still describes checking where a ring is placed. The record header's `WellRequest::ring` becomes `optional<Ring>`, and the rings file's reviewed entries and the batch tests compare `Ring` values too. I also need to confirm that equality and any test printing that was defined for `RingPlacement` now exist for `Ring`. The tests rely on `EXPECT_EQ`, `EXPECT_NE` and `==` on requests that contain an optional ring.

There are edge cases in behaviour, but none of them may move. The drift branch still replaces the held ring only when the hypot distance is at most `ringDrift`, and it keeps the held radius. Placing a whole ring off the mosaic still throws `Error` and leaves the previous ring in place. The off-mosaic cases in the test are x of 1024 or -1, y of 1024 or -1, radius 0 and radius 1025. They must still be rejected on open, so the range checks in `RingPlacementProblem` stay exactly as they are.

In this test file the work is only renaming. Every `RingPlacement{...}` literal becomes `Ring{...}`, including the ones in the range-for loops. Those loops now fit on shorter lines, so they get reformatted. The assertions themselves stay the same. They cover the hand-counted results at the fitted ring, one-pixel nudges that never push against their direction, a given ring analysed as placed with `ringFitted` false, a request whose ring is part of its equality, and the cell-level fixture opening at the fitted ring.

What the tests should keep pinning down is that the rename is invisible. The fitted ring still lands at kRingX, kRingY, kRing. The small ring at 803, 452, 8 still counts 1 nucleus and 20 pixels. Requests that differ by one in any ring field still compare unequal, and a reset ring differs from a set one. If these still pass under `Ring`, the new name has changed nothing but the spelling.